The CLI `stamp` command always presses a perfectly clean seal into PDFs. The `--effect` look (kasure, tilt, nijimi, seed) that `render` supports should also apply when stamping, and `--pattern one|each` should choose whether every page shares one pattern or each page gets its own. This lets stamped documents look hand-pressed.

Today `RunStamp` fills `request.SealPdf` by calling `ScaledSealBytes` with a plain Pdf output at 0 dpi and no antialias. So whatever look the user asks for, stamping only ever gets one clean vector seal. The parser now fills `call.Look` and `call.PatternPerPage`, but `RunStamp` ignores both. When the pattern is set to each, one fixed seal PDF cannot carry a different pattern per page. The request therefore has to hold more than a single seal blob.

I am not building the bytes inline here. I am handing the work to `SetPressedSeal` from stamp/pressed_stamp.h, passing the request, design, dir, look, and a `TPressPattern` of `OnePattern` or `PatternPerPage`. That way the batch stamp path and the GUI can share the same logic. An empty look should probably still produce the plain vector seal. I still need to check that the batch path gets the same arguments. Tests should cover three things: no `--effect` output matches today's; `--pattern one` gives the same pattern on every page; `each` varies the pattern per page but stays reproducible for a given seed.